Cursor A and B colours are set in more than one place: the colour-picker path and the reset-to-defaults path each colour the graph cursor and the three matching buttons on their own. That duplication can let the two drift apart. I want one way to colour a cursor everywhere, so the graph and its buttons always match.

Today chooseColor takes the cursor name plus three buttons: the colour button, the read-out swatch and the placement button. After the dialog it sets the graph cursor colour and the off-colour of all three. Separately, DefaultSettings::cursorColours sets red and blue on the same buttons (CWButton5/24/btnAPOS and CWButton6/23/btnBPOS). It then copies the swatch's colour into the graph. So the mapping from cursor to buttons lives in two places. A caller outside Cursors has to know which buttons belong to A or B.

I'll give Cursors a public SetCursorColour(cursor, bgr) that colours the graph and then the buttons. Which buttons get coloured is picked from whether cursor equals CursorA; anything else counts as B. I'll also give it ShowColourOnButtons for the buttons alone, for callers that only refresh the buttons. Its comment says the graph cursor picks the colour up at the next style or snap change. chooseColor then shrinks to the cursor name and its colour button. The colour button still has to be released even when the dialog is cancelled. DefaultSettings needs a Cursors reference to call SetCursorColour for red and blue, so its constructor and whoever builds it have to change. A test should check that after a defaults reset or a colour pick, the graph cursor and all three buttons carry the same colour for each of A and B.